Listing the spreadsheets under a folder is slow on large trees. One walker goes through the folders alone, and the status of every candidate file is looked up again after its folder has been read. The walk should list several folders at once, and it should take the statuses of the files the caller cares about while each folder is still open. The handle limit has to hold across all walkers together, because callers pass it to stay within descriptor budgets. The visitor must still see the items in the same order as before, on the calling thread.

Today the walk runs on the calling thread with one handle per level, up to `max_open`. Past that limit it reads a folder's names ahead, closes the handle and reopens the folder later. `WalkEntry::status()` runs `fstatat` against the folder's handle, so the spreadsheet listing pays one extra lookup per file. That listing also keeps a reusable path just to call `is_supported_spreadsheet`. The current test checks the limit through a third callback argument of the test's `walk` helper, which samples the open handles during visiting. It also asserts that an unlimited walk holds more than 7 handles, one per level.

In the new design each walker takes a folder from a shared queue, opens it beneath the root's handle, and reads all its names. While the folder is open it takes the statuses the `takes_status` predicate asks for. Results are kept per folder and replayed to `visit` in the walk's order. Each walker holds at most two handles, plus the walk's own handle on the root, so the limit bounds the number of walkers. I prefer this to widening the read-ahead-and-reopen scheme. Reopening folders costs more than it saves, and sampling handles at visit time now measures nothing, because only the walk's handle of the root is open by then.

That changes what the test must measure. It should sample inside `takes_status`, on the walkers' threads, and take a mutex around the running maximum. `open_folders_in` probably counts descriptors that point into the tree. The test runs 1, 2, 4 and 8 walkers against limits of 3, 4, 7 and 10. The deep chain alone gives little parallelism, so I add a wide branch of twelve sibling folders to keep several walkers busy together.

The test should pin down four things. The maximum never exceeds the limit. It reaches at least 2, the root plus the folder being listed, which also proves the predicate runs while a folder is open. Every configuration yields the same relative paths in the same order as the default walk. The assertion that an unlimited walk exceeds 7 handles goes away, since no walk holds a handle per level any more. The spreadsheet listing then filters by name and kind in the predicate and again in the visitor.